The test helper that describes a synthetic BMP file for the bitmap loading tests is a struct with the bare name `Spec`. That name says nothing about what it holds. It is also generic enough that it can collide with other test helpers or be confused with a test specification. Tests that build BMP images from it, covering every pixel depth, the RLE cases and the fuzz-style samples, should use a name that plainly says it describes a BMP file's layout. The rename must not change how any image is built or what the tests check.

The shared test header defines a struct called `Spec`. Its fields are width, height (where a negative height means top-down), bpp, compression, infoSize, palette, masks and the raw pixel bytes. `Build` takes a `const Spec&` and writes the file header, the info header, the masks after a 40-byte header, the colour table and the pixels. The bitmap tests and the sample generators in the mutation file each declare a `Spec s`, fill in the fields and pass it to `Build`. Some also copy it, as `Spec f = s` does in the 32-bit bit-field case.

Nothing here misbehaves. The problem is readability and the risk of name clashes. `Spec` is a very general identifier in a header that several test files include, probably with no namespace around it. Anyone reading `Spec s; s.bpp = 4;` in a test has to go and find out what kind of spec it is. A name like `BmpLayout` describes what the struct actually models, which is the layout of a BMP file on disk. It is less likely to clash with a test framework type or another helper.

I could add a type alias and keep `Spec`, or wrap the helpers in a namespace. An alias would leave two names for one thing and postpone the cleanup. A namespace would make every call site longer and still keep the vague name. A straight rename of the struct and the `Build` parameter is the smallest change that leaves one clear name. The field names stay exactly as they are, so every assignment in the tests compiles unchanged.

In this test file every `Spec` use becomes `BmpLayout`. That covers the 1, 4, 8, 16, 24 and 32-bit blocks in EveryDepthLoadsWithTheRightPixels, including the copied `f` used for the V5 bit-field variant, and both blocks in RunLengthEncodedImagesDecode. The other file's `Rle8Sample`, `Rle4Sample` and `Plain24Sample` need the same edit. I still need to search the whole project for any remaining `Spec` references, such as other test files, helper functions taking the struct, or comments. If one is missed, the build fails loudly, so the compiler will catch it. I also want to make sure no unrelated identifier called `Spec` gets swept up by a careless search and replace.

There are no behavioural edge cases, because the byte output of `Build` does not depend on the type's name. The only subtle spot is the copy-initialisation in the 32-bit case. It relies only on the implicitly generated copy constructor, and the rename does not touch that. The comment describing `Build` stays as it is.

No new test is needed. The existing tests already pin down the result: each depth decodes to the expected pixel colours, the RLE8 and RLE4 runs, deltas and end-of-line codes land where the tests expect, and the fuzz samples still build valid bases to mutate. If all of these compile and pass unchanged, the rename has preserved behaviour.